The TMS34010 instruction-mix benchmark keeps its program as a private array inside the benchmark source. Nothing else can run the same code. I want to check the mix in a unit test: that it decodes, stays inside its own code and produces the expected cycle counts. That test should use the very same words the benchmark times, not a second hand-typed copy that could drift from it. Make the mix program available to other code. The benchmark should keep its current behaviour, including its check that the CPU is still inside the program's code.

Right now the benchmark file defines `s_program` at file scope. It is a const u16 array holding the mix: an outer loop that reloads A0, A7 and A8, and an inner loop of ADD, ADDK, XOR, field moves, SLL, CMP, JRLT, MOVB, SUB, a CALLR and DSJS. The subroutine uses MMTM/MMFM and an absolute MOVE. `bench_board` writes these words to the bus starting at CODE and steps 16 bits per word. After the timed steps, the benchmark checks that pc is at or above CODE and below CODE + 16 * std::size(s_program). If it is not, it calls SkipWithError. Because the array is private to this translation unit, no test can reuse the exact program.

I'll move the array, with its per-line comments and the description of the mix, into a shared header under the tms34010 directory next to flat_bus.h. It goes in a `tms34010_mix` namespace so the generic name `s_program` doesn't collide with anything. The benchmark includes that header and refers to `tms34010_mix::s_program` in both places: the load loop and the bounds check. I could instead put the words in a function that returns them or in a .cpp file with an extern declaration. But std::size has to see the real array extent, so a header holding the array definition is simplest. In a header it probably should be constexpr or inline so that each includer does not get its own copy. I need to check how it is declared there.

The words, their order and the load address must stay exactly the same. The relative branch offsets (JRLT +1, CALLR 2, DSJS back to inner, JRUC back to outer) only work at those positions. Any change to the program would change the benchmark's numbers. The bounds check still uses the array's full size, so the subroutine words after JRUC still count as inside the code.

The new test should load the shared program the same way and step it for a while. It should then assert that pc stays within CODE and CODE + 16 * size, and that the cycles for one trip round the inner loop are stable. That pins the mix down, so a mistyped word is caught by the test and not only by the benchmark's skip.